Reopening an existing backing file is refused whenever its current size differs from the recorded size, even when the file has only grown since the size was noted. Adoption should accept a file at least as large as the recorded size and reject only one that is smaller, so that legitimately extended files can be reused instead of discarded.

TBackingFile::TryAdopt opens the path with O_NOFOLLOW, takes an exclusive lock, confirms the descriptor still refers to the path, and then compares fstat results against the expected device, inode and size. The size check is strict equality, so a file that has legitimately grown past the recorded size, probably through appends after that size was captured, fails adoption and returns nullptr. The device and inode checks already establish identity; size only needs to prove the content we depend on is still present.

I am relaxing the comparison so only st_size < size rejects, keeping the identity and lock checks exactly as they are. A truncated file still fails, which matters because data we expect would be missing. Callers that read the size back may assume it equals the recorded value, so they probably need a look. Tests should show that equal and larger sizes both adopt, smaller sizes are rejected, and a different inode still fails.